Each test fixture in the loader, instrument, SDI-12, session and update suites builds its own temporary folder and error file, and each reads the file back with its own copy of the same code. Only some fixtures print the error file when a test fails. The loader suite should use the same shared scratch-folder setup as the others so the setup lives in one place. Failures should then be easier to diagnose in a consistent way.

Today the LoaderTest fixture works out a folder name under the system temp directory from the pid and the current test's name. It clears that folder and recreates it, then opens a VexaLog on an errors.txt inside it. TearDown removes the folder. LogText reads the log's Path into a string with an ifstream and a stringstream. The instrument, SDI-12, session and update fixtures repeat the same steps almost word for word, each with its own prefix. The update fixture also runs the test name through Sanitized. Printing the error file on failure appears only in the session and update fixtures.

I am moving this code into a shared tests/support/scratch_log.h helper and pointing every fixture at it. MakeFolder takes the prefix, ErrorFilePath gives the errors.txt location, Contents reads a file, and EndFolder ends the folder. In the loader fixture I drop the hand-built path and the sstream include and make LogText a call to Contents. I keep the fstream include because other code in the file may still use it. EndFolder is probably where the print-on-failure for the error file goes, so the loader suite gains it too; I still need to check that. One case to cover is a test name with characters that are not allowed in a path. The update fixture sanitized those names, so the helper should as well. A quick check should confirm that a failing loader test prints errors.txt and that the folder is still removed afterwards.